The test sources are not laid out the way the project's formatter would lay them out. In the read-list and polynomial case tables, trailing comments sit a column or more away from where the formatter puts them, and other test files have overlong lines and hand-aligned continuations. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tests should be brought to the formatter's output so that running it changes nothing. Test behaviour and every case value must stay exactly as they are.

This file's case tables are brace-initialised arrays with a trailing comment on some rows. The comments were lined up by hand. In ReadListTest, the comment on the lone "\r\n" row sits one column off from the rows around it. The "stops at the first failure" comment on the overflow row is lined up with nothing in particular, while the two rows above it have their own comments. In EvaluatePolynomialTest, the comments on the {5, 0} and {-0.0} rows are padded to match the longer rows further down. The formatter does not align across the uncommented {5, 1}, -0.0 row between them, so it treats those two rows as their own group with much less padding.

I prefer to take whatever the formatter produces rather than hand-tune a layout. Hand alignment is exactly what drifted. Keeping these tables in the formatter's shape means a later run of the formatter is a no-op. That should cover the sibling test files too: the report cases with long expected strings get wrapped, three QTest data rows break before their stream chains, a one-line if/else gets split, and overlong QCOMPARE and initializer-list lines get reflowed. I still need to check whether any other sources drift the same way.

Only whitespace moves. Every string, separator, expected value and comment text has to stay byte-for-byte the same. That matters most for the \r and \n escapes and the non-ASCII report text. A clean build with the tests still passing, plus a second formatter run that produces no further changes, is the check I want.